The playback controller holds its scene (the context helper) strongly, and the scene keeps the controller among its named controller objects. Each keeps the other alive, so once a scene is released neither is ever freed. The controller should refer to its context only while the context lives. Once the context is gone, it should report no context.

Today HcPlaybackController stores m_context as a KsRef<HcContextHelper> under m_lock. GetContextHelper returns that strong reference, and SetContextHelper swaps it and moves the MovieClock observation from the old context to the new. HcContextHelper lists the controller in GetNamedControllerObjects, so the two form a reference cycle. I'll store a WeakRef::Ref instead, taken with WeakRef::GetWeakRef(context.Get()), or an empty ref when the context is null. GetContextHelper copies the weak ref under the lock and resolves it outside the lock with GetTargetAs<HcContextHelper>. A dead context then reads as none. In SetContextHelper I take `old` through GetContextHelper before locking, since the lock is not recursive. Only a living old context gets RemoveObserverForId called on it. I'm keeping the same API and not breaking the cycle from the context's side, because the context owning its controllers is the intended direction.

The header field and comment change to match. A test should add the controller to a context, set it, and drop the context. The context must die, GetContextHelper must return empty, and the controller must die after that. It is also worth checking that the ContextHelper property still sets the context, rejects a wrong type, and clears on null.